The broadcast start test and several neighbouring sources don't match the project's formatting style. Rows in the start-mode table run past the column limit. Lambdas with two statements are crammed onto one line. Short `switch` cases are spread over two lines in some places and not others, and a few include lists are out of order.

Every edit to these files currently drags unrelated whitespace churn into review. I want the files to look as the project's formatter would leave them, so later changes show only real differences. Behaviour and test coverage must stay exactly the same.

The test `EachModesChoicesSendTheirBytesAndEnterTheirState` builds a table of `StartRow` entries. Each entry holds a description, a starting `OperatingMode` and an `operatorDoes` lambda that simulates the button press and choice. It also holds the expected bytes, the mode afterwards, and the text for `panel1`. Several rows were written by hand as single long lines. The "AMTOR Mode B" and "P-Mode, cancelled" rows, for example, put both calls in the lambda body on one line. That makes them hard to read and pushes them well past the width the rest of the code keeps to. The `operatorDoes` member declaration with its trailing comment is also too long.

The cause is simply that this code does not match what the formatter would produce under the project's settings. The other sources changing alongside show the same pattern:
- multi-line `case X: return Y;` pairs in `baseMode`, `panelName`, `operatingModeFromValue` and `toolbarControl`;
- an unsorted include block in the tone test;
- a `runner.start` call whose lambda sits in the middle of the argument list;
- long rows in the pump decision table.

So I treat this as a tree-wide formatting pass rather than a local tidy-up. Adjusting these lines by hand would only drift again. Letting the formatter decide keeps everything consistent and repeatable.

Within this file, the rule that falls out is consistent. A lambda whose body holds one statement, such as `b.butFECClick();` alone, may stay inline if the row still fits. A lambda with two statements is broken into a braced block, one statement per line. The trailing fields of that row then move onto a continuation line, aligned under the opening brace. The `operatorDoes` declaration wraps after the `std::function` type, and its comment stays attached to the member name. Nothing else in the struct or the loop body needs to move.

The edge I care most about is the row contents. Field order must stay exactly what, mode, operatorDoes, bytes, after, panel1. Rows whose expected byte string is empty, such as the cancelled Quoral and P-Mode cases and ASCII, must keep their `""` in the right slot. The same goes for the `"<unset>"` panel text. A reflow that splits a row across lines is easy to misread, so I will compare field by field that every row still carries:
- the same lambda calls, such as `butFECClick` followed by `butFECOKClick`, `acceptFecRate` or `cancelFecRate`;
- the same byte strings, for example "80 1D 80 00" and "80 89";
- the same target modes.

Elsewhere the switch rewrites must keep every case and the default. In `toolbarControl` that includes the fallback return after the switch. The include reorderings must not break any header that depends on something else being included first; I still need to check that, though the affected headers look self-contained.

No test needs to be added, because no behaviour changes. The existing table tests are the guard. They must build and pass unchanged, with the same rows exercised and the same expectations. A useful extra check is that running the formatter a second time over the tree changes nothing. That shows these files now match the style and that future edits will stay free of unrelated whitespace noise.